The test sources have drifted away from the project's formatting style. Some lines run well past the column limit: long Lua scripts passed to ASSERT_TRUE, expected error strings in case tables, and one-line template helpers. Running the formatter over these files produces a large diff, and that noise hides the real changes in review. I want these test files laid out the way the formatter would lay them out, with the line width and wrapping consistent, and with no change to what any test does or checks.

In this test file, the Make helper is a one-line template that puts its declaration and body together on one line. The Lua script passed to lua.Run inside ASSERT_TRUE starts right after the open paren, so its continuation strings hang far to the right. The bad-input case table has entries pairing a short script with a long message, "Attempting to call 'PlayerSuperTrail::GetParticleCount' with this pointer being NULL.", and together they run past the column limit. These are formatting drifts, not logic problems. The tests' checks do not depend on this layout, but the formatter would lay them out differently. That makes every later edit to the file carry unrelated churn.

The fix is purely mechanical, so I will let the formatter's layout decide it instead of hand-picking breaks. Make gets split into a template line, a signature line and an indented body. The ASSERT_TRUE argument moves to its own line, so the concatenated string pieces line up under the first piece after lua.Run(. In the two long table entries, the expected message goes on a continuation line aligned inside the brace. I won't rewrite the messages or shorten them with helpers. The error text has to match the runtime exactly, and splitting a literal by adjacent concatenation here gains nothing over just wrapping the element. The other test files need the same treatment: long chained .find calls, RunCases brace lists, and long XML record strings. Those strings may get split into concatenated pieces, which is the same literal to the compiler.

Edge cases are all about not changing meaning. Adjacent string literals must concatenate to exactly the old text, including the embedded newlines in the Lua scripts and XML. No escapes may be dropped at a split point, and comments attached to case entries must stay with their entry. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.